When a frame's vessel walls were not found, GetTraceValue still returns true, but it leaves the value at whatever the caller passed in. Shear stress is also computed from a lumen that does not exist. Callers cannot tell these points from real measurements. They should get an explicit "not measured" value that anyone summing values can skip.

Today GetTraceValue sets the time and then, for geometric kinds, writes out.value only when VesselValue returns something. When the positions do not allow the formula, the value the caller passed in stays, so a stale or default number looks like a measurement. For shear stress it is worse: ShearStress runs on ir - il even when the inner walls were not found, and that gives a value that means nothing. The lumen test in VesselValue is inline, il > 0 && ir > il. I move it into a helper, LumenFound, so the shear-stress branch can apply the same test instead of copying it.

I prefer a NaN sentinel, kNotMeasured, over returning false. False already means there is no such point, and the time should still be reported. Resistance can already be infinite or NaN when there is no flow, so consumers that sum values should leave out non-finite values, and the header comment says this. Summing code probably needs a look. Tests should check that a frame with an unfound lumen gives true, the time set, and a NaN value for both shear stress and a wall kind.